When the mail engine runs as root and stays root, resolving a database name to its physical file does not consider who else may change what that name leads to. The name may stand in, or the mail server may follow a link file to, a file or folder that another user can change. Such a run should use a database name only when both the name as given and the file it resolves to are root's alone. Otherwise it should refuse with an error message and return no physical name. Runs that are not root-only should behave as they do today.

Today `getPhysicalFilename` checks its arguments and the global API object, then hands straight off to `physicalOf`. That fills `physicalname` with whatever the mail server resolves, following a link file where there is one. Nothing looks at ownership or write permission along either path. The other pieces now exist elsewhere: the engine's set-up records a root-only setting, folder creation and file claims refuse places another user may change, and a shared routine, `refuseNameNotRootOnly`, judges a path and writes the refusal text. This lookup is one place that still resolves names without that judgement.

Both ends have to be checked. I check the name as it stands before resolution, because the link file itself could be swapped by someone else. I check the resulting physical file too, because a root-owned link can still point into another user's folder. Only the first check needs the root-only test up front. `refuseNameNotRootOnly` probably tests the setting itself, as `openFinalFolder` calls it unconditionally, but that still needs a look. I build the full path with the existing `removalPath` in the data directory. If that fails I let the name through, since `physicalOf`'s own steps will report the bad name better than a root-only message would. Both checks treat the target as a file (the `false` argument), not a folder. On any failure I clear `physicalname` so the caller never sees a half-approved path. The refusal is 402 with message 5782, sized by `kDbFileErrorSize`.

A test needs root, like the FileClaim one. It should cover three cases with the setting on: a database in a folder owned by another uid is refused and `physicalname` comes back empty; a link file that is root's but points into such a folder is also refused; and a name that is root's alone resolves normally. It should also show the same other-owned name resolving as before with the setting off.